Today a run picks how it sends files to the instrument, either the FTP path or the block path, only from the PC's reported Windows major version. The only front-end override is a faked major version in the run context, which the terminal front end exposes. A user who wants a given transfer has to lie about the OS version. The wanted outcome is that the terminal front end can name the transfer method directly with a --transfer option. Without that choice, the method still follows the Windows version. Tests should also be able to supply the version reading.

Right now ReadTransferPath clears m_osVersionInfo, sets its size field and calls platform::GetVersionEx. It then hands dwMajorVersion to upgrade::TakesFtpPath, which returns a bool. PlanPackage takes that bool and passes it on to upgrade::PlanPackage. RunUpgrade calls ReadTransferPath again and replans whenever the stored plan's ftpPath disagrees with it. The decision is therefore tied to a version number, and the only way around it is the run context's reported major version, which the CLI sets from a version option.

I'd replace the bool with a transfer-method value and give the dialog an optional front-end choice plus an injectable version reader. DecideTransferMethod then returns the chosen method when one is set, and otherwise what upgrade::SystemTransferMethod makes of m_osVersionInfo read through m_readOsVersion. I keep the system reading even when a choice is set, so m_osVersionInfo is still filled whenever a run decides its method, which is what its comment promises. I am not adding another fake-version knob, because the method is what users actually care about.

PlanPackage, CheckPackage and the header signatures move to the method type. RunUpgrade takes the method from plan->method, and only decides and plans when no plan exists. That drops the old re-read-and-compare, since the checks already decided. The CLI needs to decide its method once per batch and pass it to every run, and BatchRunsOneAtATime keys off kFtp. Tests should pin down that a set method wins regardless of the reader, that an unset method follows the reader's version, and that a planned package keeps its method through RunUpgrade.